The map display gets a bag of raw pointers into Form1 and lambdas capturing this. The map can end up calling into a window that is already gone, and the map's dependencies are hard to see or fake in tests. It should reach the window through a narrow, explicit set of ports instead.

Today Form1::MapContextOf assembles a MapContext with more than thirty fields. These include pointers to settings_, map_core_, scales_, Picture1, gps_ and shell_, plus many std::function members capturing this, such as appFolder, tempFolder, drawingDone, openDocument and showStation. SetMapDisplay hands that context to the service through Attach. Nothing ties the lambdas' lifetime to the window. The service also reaches in wherever it likes: MinimalMapDisplay calls map_.tempFolder(), map_.ownFiles->Add and map_.drawingDone. I'd rather give the map a real interface object, the way LinkWindow already does for the radio link. That means a nested Form1::MapWindow defined in the map's own source file and held as a shared_ptr, so it can outlive map_display_ if the map keeps a reference past teardown.

So MapContextOf becomes MapAttachmentOf. The attachment carries a port (AppFolder, TempFolder, KeepOwnFile, DrawingDone), a toolPort (OpenDocument), a controls struct holding the scale combos, and the picture. The removed builder and SetMapDisplay need a new home next to MapWindow. Each MapDisplayService implementation has to move to the new fields. The interface probably also gains FocusMap and ClosePictureViewer, which the minimal display implements. Tests should check two things. DrawMap must reach port->DrawingDone, and the written index files must be registered through KeepOwnFile.